When a draft cannot be written to disk, the user is never told, so they keep typing and think their mail is safe. They should get one warning that the draft is not being saved. It should not repeat on every attempt, and it should come back if saving works and then fails again.

Today DraftKeeper::save() calls DraftFile(...).save(m_name, now). If that works it updates m_kept. If it fails it does nothing, and the header comment says a failure is not shown on purpose. Saves run from the timer and on close or hide, so a full disk or a blocked path loses text with no sign. I will keep the Status result and show its error message in a prompt().info box with PromptIcon::Exclamation and the window title. A per-keeper flag, m_failureTold, stops repeats and is cleared on the next good save. I post the box with QTimer::singleShot(0, ...) so it appears after the close or hide event has been handled, not in the middle of it. The lambda copies the title and the message, so it needs nothing from the window later. The header comment and the member also need updating.

The test puts a folder where the drafts file should be, so writing fails. It saves twice with different fields and expects exactly one prompt containing "下書きを保存できません", still one after processing events. Then it removes the folder, saves again, and checks the body was kept.